The solver sources are formatted inconsistently by hand. Trailing comments are misaligned, wrapped parameter lists break in odd places, and includes are out of order. As a result every real edit drags in whitespace noise. The sources should match the project's formatter output so future reviews show only meaningful changes.

In this header, the trailing comment on `Idioma` in `SolveContext` sits two columns off from the comment on `Smb`. The parameter list of `LlegeixDonats` also wraps earlier than the line limit allows, leaving `wanted` on the first continuation line. Nothing here is a behaviour problem; it is layout the formatter would produce differently. Touching this file by hand keeps it diverging. So I run the formatter over it and accept its output: comments aligned to one column, parameters packed up to the limit. I do not hand-tune it, because hand-tuning would simply be reverted by the next formatter pass.

The same pass reaches the other solver files. It sorts `<string>` among the includes, re-wraps long calls and nested conditionals, and moves a comment above `SolveArithmeticCase` so it sits next to the function it describes. Where the hand-laid case tables read better than the formatter's version, I fence them with clang-format off/on. Since only whitespace and comment placement change, the existing tests should pass unchanged; a formatter check in CI would pin this down.